Each choice parameter (menus like Path, Block type, Filter mode, Gater steps, the XY settings, Grain mode, Follower source, and the modulation source and destination menus) has its scale and entry count written by hand in several places: the slot description, the editor code that builds the menus, and constants in the audio code that decode the stored value. These copies can drift apart. When they do, a menu writes a value the engine reads as a different option. I want one authoritative description of every choice parameter that all of these places read.

Today `slotInfo` describes choice parameters through scattered hand-written calls to a local `choice(scale, count, options)` helper. There is one for `PATH_PARAM` and one for `FOLLOWER_SOURCE_PARAM`. `blockModeSlot` holds a static table of eight entries for the per-Block modes, and `xySettingSlot` has a per-family table that mixes choices with toggles and positions. `grainSlot` has a case for offset 7, and there are ranges for the mod source and destination tags. The same numbers appear elsewhere too: `uEditor::createMenu` takes a `steps` and `count` from every caller, such as 5.99f and `PATH_STR_COUNT` for Path, or 40.0f for the filter menu. The audio side keeps its own `QUANT_SCALE`, `PLAY_MODE_SCALE` and `SOURCE_SCALE`. A comment there warns that Play Mode must use the scale its menu writes or Trigger and Follower read back as Free. That is exactly the kind of drift this duplication invites.

The fix I want is a single indexed table of choice slots, one entry per parameter index, living next to the parameter definitions. It will hold kind, scale, count and option strings. Every consumer reads from it. `slotInfo` checks that table first and returns its entry whenever the kind is Choice. That lets me delete `choice`, `blockModeSlot`, the choice families in `xySettingSlot`, the grain offset-7 case, and the Path, Follower and mod source/destination branches. `xySettingSlot` shrinks to the non-choice families: Edit is a toggle, Speed Mod Amount is an amount, and everything else is a position. I prefer this over leaving the local tables and merely exporting them, because the editor and the engine need lookups by parameter tag. A per-offset table inside this file would still force each consumer to rebuild the tag-to-offset mapping.

Indexing the table by a raw `int` needs a guard. I'll reject `index < 0 || index >= PARAMETER_COUNT` up front and return `none()`, so a bad index never reads outside the array. The order matters afterwards. The choice lookup must come before the generic range checks, because the block mode range, the XY range and the grain range now fall through to toggle, amount or position for anything the table does not claim. If the table misses an index that used to be a choice, `slotInfo` quietly reports it as a position. So the table has to cover every index the old code treated as a choice, including Record Mode, whose options were `nullptr`.

Some old values are irregular, and the table must reproduce them exactly rather than normalise them. Follower source used 4.9f, mod destinations 99.9f with 90 entries, mod sources 99.99f with 59, and Block type 6.99f with 7. Stored presets were written with those scales, so changing any of them would shift saved values to neighbouring options. I'll also strengthen the existing `static_assert` so that `MOD_SOURCE_COUNT` matches the short source string table as well as the long one. The short labels probably feed a compact menu, and a count mismatch there would index past the strings.

Outside this file, `createMenu` takes the scale and count from the table, with an optional override of shown strings and entry count for the filter menu, which starts with a single entry. The engine's `quantInter` path reads the Point Quant scale and clamps to `count - 1` from the same entry. The now-duplicated source indices and `clamp01` move to shared headers. The other removed scale constants also need their readers checked and moved to the table.

A test should walk every parameter index and assert four things. Wherever the old code produced a choice, `slotInfo` must return Choice with the same scale and count. Each count must match its option string table. Non-choice XY families must keep their toggle, amount or position kinds. Indices −1 and `PARAMETER_COUNT` must return `none()`. A round-trip check also belongs in the test: each option written as (i + 0.1) / scale must decode back to i with the table's scale.